Exporting a sequence to a nearly full disk goes wrong today. When the system is asked how much room a folder has, frames already handed to the writer but not yet on disk are still counted as free. So a frame can be claimed on room that those frames are about to take, and then fail partway through its write. Counting those frames as taken would not fix this by itself: a frame could then be refused as "disk full" even though it would fit once they are written. A frame should fail for lack of room only when it truly will not fit.

Today `HasRoom` asks the system for the folder's free bytes when the path is in a folder other than the cached one, or when the cached `bytesLeft` might be short. It keeps that figure and takes `neededBytes` from it for each frame. It refuses only when the figure is below `neededBytes` or the folder is missing. The frame pipeline, though, has frames that are submitted but not yet written, and their bytes are not yet on disk. So the reported free space overstates what this frame can use. The claim succeeds, and the shortfall shows up later as a failed write. A second oddity: on an ask that fails, `HasRoom` writes `asked.reason` into `*reason` but still returns true unless the folder is missing. The reason only matters in the missing case.

The obvious fix is to subtract the pending bytes from the free figure and fail as before. But the pending figure is an estimate: `RoomPending` would be `RoomNeeded` (the smallest file size) times `framesSubmitted - framesWritten`. Those frames might also fail or come out a different size. Refusing a frame that fits once they land would turn a recoverable wait into a lost frame. So I want a third answer, distinct from both enough and short. I'll replace the bool-plus-out-parameter with a small result enum: enough, short, short-while-writing, folder-missing. `DecideFrameTurn` then maps these onto `FrameTurn`. Short becomes `kFrameFailed`/`kFailureDiskFull`, and folder-missing becomes `kFrameFailed`/`kFailureFolderMissing`. Short-while-writing becomes `kFrameOpen`, an undecided turn that claims no file.

The pending bytes only matter at the moment the system is asked. At that point `bytesLeft` becomes free minus pending, floored at zero. If that is below `neededBytes` and pending is nonzero, the folder cache is cleared and the turn is left open. When the cache answers without asking, I don't subtract pending again. The cached figure already had it taken off when it was set, and frames claimed since then were taken off one by one. When pending is zero the behaviour stays as before: short means disk full. In both short cases the cache is cleared so the next frame asks again.

Callers have to handle `kFrameOpen`. In `TakeFrameTurn`, I'll decide in a loop. I read `needed` and `pending` under the lock, release it, call `DecideFrameTurn`, and reacquire it. If the turn is open, I wait on `callerWaiting` until `framesWritten` catches up with `framesSubmitted`, then decide again. After that wait, pending is probably zero, so short-while-writing cannot recur. The second pass gives a firm answer, as long as nothing submits more frames while the caller waits. I think only the caller submits, but that needs a check. I also need to confirm that the writer signals `callerWaiting` each time `framesWritten` advances. `TakeTurnAhead` passes the pending figure too, and may now store an open turn. `TakeFrameTurn` must treat an ahead turn that is taken but open as not foreseen and decide it afresh. That is fine because no file was claimed. I should look at what the non-foreseen branch does with the stale ahead slot.

The header comment on `DecideFrameTurn` needs updating to describe `pendingBytes` and the `kFrameOpen` answer. Every other caller of `DecideFrameTurn` must pass the new argument. The switch over the enum covers all four values, so the compiler should flag any value added later.

Tests should fake the free-space answer. Case one: a frame that fits only without the pending frames must come back `kFrameOpen` with nothing claimed. After the pending frames are written, the same frame must be claimed. Case two: a frame short even with zero pending must fail with `kFailureDiskFull`. Case three: a missing folder must still fail with `kFailureFolderMissing`. Case four: an ask that fails for any other reason must let the frame through. I'd also pin down that an open ahead turn is not consumed as a taken turn, and that the wait loop ends once the writer catches up.